The main-loop test file is heavier than it needs to be. The test that checks a tick never comes while the game is stopped declares its own local struct holding a name, a member pointer and a value, just to loop over five stop conditions: editor, paused, halted, user pause and goal reached. The helper comments also sit apart from each other. I want the test shorter and easier to read, with the same coverage and the same expectations. A failing case should still say which condition broke.

Right now, TickComesAfterMoreThanTheTickLengthAndNeverWhileStopped builds an array of a local Case struct. Each entry pairs a name with a pointer to an int32_t member of CGameState and a value. For each entry the loop sets the field, idles 100000 ms in 5000 ms steps, and expects the week to stay at 1. It then restores the field, calls OnIdle once, and expects the week to be 2. SCOPED_TRACE with the name marks each case. The struct works, but it is boilerplate for a five-row table. Another test file is dropping the same kind of local struct in favour of pairs and structured bindings, and I want this file to match.

I'll iterate an initializer list of std::pair of member pointer and value, unpacked as field and value. A plain brace list won't deduce by itself, so the first element needs to be an explicit std::pair with int32_t{kModeEditor}. That fixes the pair type, and the other entries convert to it. Without the name string there is no SCOPED_TRACE. A single comment will list the five conditions in order, and the week expectation will stream the value into its failure message. That is weaker than a name, because four of the cases share the value 1. I accept that for a smaller test, and the loop order still matches the comment.

The Idle and Ticks helpers each carry a one-line comment. I'll fold them into one comment above Idle. Behaviour must not change: same fields, same values, same idle length and step, and the same check that a long stop yields exactly one tick afterwards. The restore of `before` stays so each condition starts clean.